Saves to the budget books in Tallivar are not checked against their limits when they are confirmed. Figures beyond the allowed limits can be stored without warning. Every save should be checked at confirmation time, in every program that touches the budget figures, before any book is opened.

Today IniciarPrograma sets the application title, installs the exception box and applies regional settings, then creates FrmMain, the data module and frmClaveAdmin. Nothing in that sequence hooks the book limits into saves. As a result, a save confirmed from any form or from DM goes through without a limit check. The hook exists as tv::motor::InstalarLimitesLibros in budget/motor/LimitesLibros.h. It has to run before any book opens, so I call it right after ApplyRegionalSettings and before FrmMain and DM are created.

The module that builds the budget SQL queries also installs it through a static initializer, kLimitesInstalados. That covers other programs linking it that never pass through IniciarPrograma. This means installation probably happens twice in this program, so InstalarLimitesLibros needs a look to confirm repeated calls are harmless. A test should confirm that a confirmed save exceeding a limit is checked, and that a double install doesn't duplicate the check.